Four test fixtures that run the program as a child process each carry their own copy of the same setup. Each one makes a temporary folder and a scratch folder, builds a shell environment with the scratch dir and extra variables, runs the program to the end, and packs the result. The copies have already drifted: different result structs, some without the crash flag, one not creating scratch in SetUp. The process-test setup should live in one shared place so every fixture behaves the same and new tests can reuse it.

Today CliTest, OutputSafety, WatermarkCommandTest and ResizeCommandTest each declare a QTemporaryDir, a folder helper, and their own way of building a QProcessEnvironment from shellEnvironment() with ZORVELTA_SCRATCH_DIR. Each also calls runProgramToEnd and repacks its result into a local struct named Finished or Ended. OutputSafety creates scratch lazily inside run, while ResizeCommandTest points at scratch without ever making it. CliTest's version is the most complete, with extra variables and a hook that fires once on the first output line. So I'm lifting that into a ProgramTest base in the helper file next to runProgramToEnd. Its SetUp asserts the temporary dir and creates scratch. It offers folder, environment (merging extraEnvironment_ last so it can override), and runProgram, which returns a Finished with the crash flag.

The first-line hook stays a generic std::function instead of a signal number. OutputSafety can then wrap its ::kill in a lambda, and CliTest keeps its callback. The `told` guard makes sure the hook runs only once, even though output comes in several chunks. CliTest keeps ZORVELTA_IP_DB by adding it to extraEnvironment_ in its own SetUp. OutputSafety writes its preload variables into extraEnvironment_. The header needs the class, Finished, and probably the path helper, dir_ and extraEnvironment_ members. Existing tests should pass unchanged, and the kill-at-first-output test checks that the hook still fires.